The source is formatted inconsistently. Some short functions and case labels are packed onto one line, while some wrapped expressions use alignment that differs from the rest of the code. The whole tree should follow one consistent layout so that future diffs show only real changes and reading stays uniform. Behaviour must stay the same.

In this header, LibroDiRif, CapitoloDiRif and VersettoDiRif are one-line inline functions, each returning ByteDiRif at index 0, 1 or 2. ByteDiRif just above already uses a braced body on its own lines. The same mix shows up elsewhere: one-line bodies like EUnoDi, switch cases with the statement and break on the label line, and continuation lines aligned under an opening token rather than indented. The fix is to apply the project's formatter settings across the tree. These settings put function bodies and case statements on their own lines and let long expressions use the full line width before breaking with a plain indent. Hand-editing only this file would leave the same drift in other files.

In this file the change is whitespace only. The three functions keep their names, their const RifCodificato& parameter and their return expressions. ByteDiRif still returns 0 when the size is below 3. No test needs to change. A rebuild that passes the existing tests confirms that semantics are unchanged. I'll also check that callers such as ChiaveRiferimento still compile against the same declarations.